Asking for a file's raw bytes with a path that is not a regular file, such as a named pipe, a device or a directory, goes wrong today. The path is opened for reading first, and anything that is not a regular file is then read to the end right there. Opening a pipe can wait for a writer, and a device can stream without end, so the command may never answer. I want raw reads to refuse any non-regular path before opening it for reading, with a clear error message. Regular files should still be answered as they are now.

Right now `read_file_raw` calls `open_for_reading` and then `fstat`s the descriptor. If `S_ISREG` holds, it hands the fd back so the channel reads it once, where the bytes are going. Otherwise it falls back to `read_to_end` and returns `Bytes`. The trouble is the order. By the time `fstat` can tell me the path is a FIFO, the open itself may already have blocked, and the fallback will happily read a device forever. Checking after opening cannot fix that, so the check has to happen before the open for reading. That is what the shell's `open_regular_file` should give me, returning either a `UniqueFd` or an error carrying its text. It should probably also confirm the kind on the opened descriptor, so a path swapped between check and open is still caught. I will look at that when I write it, along with how symlinks are treated.

With the fallback gone, the result narrows to `UniqueFd` or `CommandError`. The command layer can then drop its hand-written three-way dispatch and go through the shared `answer` template, which needs a branch sending `UniqueFd` to `resolve_file`. The header comment should say non-regular files are refused. The shell helpers now report errors as a value with a `text` member instead of a bare errno for `os_error_text`. So `read_checked` switches to that type, and so do `save_file`'s use of `replace_file_contents` (which now returns an optional error), `Reply::file` and the write benchmark. `<sys/stat.h>` is no longer needed here.

Tests should pin down a few things. A FIFO with no writer must be rejected promptly and not hang, and a directory must be rejected too. A regular file must still resolve through the fd path with identical bytes. An embedded NUL must still give `kNulText`. `save_file` must still surface the shell's error text on failure.